Loading a delimited text file into the grid and building the delimited export are slow on large inputs. Both walk every byte one at a time to find line ends, stop bytes and delimiters while keeping double-byte characters together. They should be noticeably faster on big files. The rows and cells they produce must stay exactly the same as reading the file with the line reader and splitting each line with SplitText. That includes CR before LF, a zero byte or 0x1A ending the data, a lead byte left alone at the end, and delimiter bytes that are really the second half of a character.

Today `LineCutter::Next` steps through the bytes itself. It stops at LF, stops before a zero byte or 0x1A, and jumps two bytes at any byte of 0x80 or above. A lead byte that is last, or that is followed by a zero byte, ends the line and is dropped. `SplitFields` does the same kind of walk: it compares the delimiter at each character start and skips two bytes after a lead byte. This is correct, but it means a branchy loop over every byte of every file. I want to hand the searching to `find`/memchr, which is much faster, and only pay for the double-byte rule where a hit is actually found.

The key is deciding cheaply whether a found offset starts a character. A byte below 0x80 is either a one-byte character or the second half of a pair. In both cases the byte after it starts a character. So from a hit, I only need to walk back over the run of bytes of 0x80 or above, stopping at the last byte below 0x80 or at an offset already known to start a character. The hit starts a character when that run has even length. I considered precomputing a map of all character starts for the whole buffer, but that costs a full pass and extra memory, which is the work I am trying to avoid. The walk-back is bounded by `known`. When a hit is rejected, the byte before it was a lead byte that takes the hit along, so `candidate + 1` becomes the new known start and no run is rescanned from the beginning.

Zero bytes get simpler handling. In the old code a zero byte ends reading wherever it sits, and a lead byte directly before it is dropped, exactly as a lead byte at the very end would be. So I can cut the data at the first zero byte in the constructor and treat the end of the view uniformly. After that, only LF and 0x1A are stops. 0x1A must still be left unread, so loading ends there. If no stop remains, the last line ends at n, or at n−1 when the final byte is an unpaired lead byte. Stripping a CR before the line end stays as it is. Searching for 0x1A from every line start would rescan the same tail again and again, so I cache the position of the next 0x1A and search again only once the cursor has passed it.

In `SplitFields` I search for the whole delimiter, using a single-character find when it is one byte. A hit that falls inside a character is rejected, and the search resumes one byte later. An accepted hit ends a field, and the next search starts after the delimiter. That gives the same rule as before: a delimiter counts where it starts a character, stepping from the line start or from the end of the previous delimiter. The `max_fields` cut and the trailing field rule do not change.

In `AppendDelimitedExport` the output string grows piece by piece. Reserving room for the total input size up front avoids repeated reallocation. Pages that are reserved but never touched cost little.

The existing fixed inputs still need to pass. The real safeguard is a randomized comparison against reading with `ReadLine` and `SplitText`. The random bytes should mix LF, CR, 0x1A, zero, several lead bytes, and ASCII bytes that also occur as second bytes. Delimiters should include two-byte ones, a lead-byte pair, one beginning with '|' followed by a lead byte, "\r", and one containing LF. Each failure should report the input and the delimiter.